This benchmark file measures the full 128 KiB firmware upgrade twice: once as the engine's job running in-process, the way a front end drives it, and once as the korlex-cli program. The in-process measurement is now covered by a separate link-level benchmark, so keeping it here duplicates work and pulls device, catalogue, upgrade and virtual-device code into a file that should only time the command-line program. This file should measure only the CLI run, and its header comment should point readers to where the in-process figure now lives.

Today the file holds two benchmarks that share the `report` helper and the `BudgetMs` figure. `BM_UpgradeJob128KiB` loads device models from a nonexistent path and builds an `UpgradeImage` from `upgradeFileBytes()`. On each iteration it creates a `VirtualDevice` with a 1 ms report delay and `RestartMs` and `EraseMs`, wraps it in a `DeviceManager` over a `VirtualBus`, then scans and connects. It runs an `UpgradeJob` through a `QEventLoop` until `Job::finished` and checks both the job result and `lastUpgradeVerified()`. `BM_CliUpgrade128KiB` times the same upgrade as a separate process.

The header comment does not yet say the in-process version of this measurement is in bench_link.cpp as the link's job. Keeping `BM_UpgradeJob128KiB` here would report the same quantity twice, possibly with different setup, and it ties this file to the engine headers and `QEventLoop`. I am dropping the benchmark together with the includes only it uses: the catalogue, device, device manager, upgrade file, upgrade job and virtual device headers, plus `QEventLoop`. `QElapsedTimer`, `QFile`, `QProcess` and `QTemporaryDir` stay because the CLI path still uses them. I could instead keep both benchmarks and only adjust the comment, but then the two files would disagree on which figure counts as the in-process number.

I still need to check what the CLI benchmark relies on. It probably writes the image from `upgradeFileBytes()` and passes the device delays on the command line. If so, `RestartMs`, `EraseMs` and the image helper must stay defined in this file. If not, the compiler may warn that they are unused. The build target for this benchmark may also link engine libraries it no longer needs, and that is worth a look. The budget explanation in the comment is unchanged, because the CLI run still covers the whole exchange: 2576 reports, two restarts and the erase.

A check should confirm three things. The file builds without the removed headers. `BM_CliUpgrade128KiB` still reports `budget_ms` and `ratio` against the same budget. It still skips with an error when the upgrade is not verified. Separately, the link benchmark should really produce the in-process figure this file no longer reports.